An NSWindow that outlives the simulated machine it was first shown on keeps that machine's window server and window number. Later it keeps calling into a server that may be gone, and it never appears on the newly installed machine. This breaks tests that run one machine after another in the same process. Such a window should stop talking to the old server. When it is ordered in again it should register with whichever server is installed then, and that server should take it off when the window is destroyed.

Today NSWindow holds server_ and number_ from the first orderFront. Several places decide whether to call the server with a bare "server_ && number_" check: publish, close and the destructor. orderFront registers only when number_ is 0. So once the installed window server connection is replaced or removed, the window goes on sending updateWindow and destroyWindow to the old connection, whose world may already be torn down. Because number_ is still nonzero, orderFront never registers the window with the new server.

I'll add one private accessor, registeredServer(). If server_ is no longer the installed connection, it drops server_ and zeroes number_ without calling anything. It returns server_ only when number_ is set. Every call site goes through it, and orderFront uses it to decide whether to register afresh. I prefer this to having the install function walk all live windows: there is no window registry, and the check is cheap and lazy. The catch is that windowNumber() keeps reporting the stale number until something touches the window, so the header comment should describe it as 0 again once the server is taken out and the window is next used.

A test should show a window to one sim::World, let it go, and then install a second one. After setTitle the window number should be 0 and the new server should list no windows. After orderFront the window should be listed, visible, with the new title. When the window is released it should disappear from that list.